At startup the program goes ahead even when its own folder cannot take new files, or when the machine's drives point at host folders that are missing or are not folders. The failure then surfaces later and is hard to understand. It should stop early with a clear message instead. It should also refuse a 9x machine whose Windows folder cannot be reached.

Today main reports any recorded crash. It then loads the Machine from the program folder, shows each loading problem as a MachineError message, and takes the InstanceLock. Nothing checks that the program folder is writable or that the mapped drives really lead anywhere. So a read-only install, or a drive whose host folder was deleted, fails somewhere deeper with a worse message. I am adding two checks in startup, exposed through the startup header with forward declarations of Ui and platform::Machine.

The program-folder check runs before Machine::load, since loading reads from that folder. The machine check runs right after the loading problems are shown. Both run before the lock is taken, and each failure returns 1.

Every non-removable drive whose host is missing or not a folder gets a warning naming the letter and the host path. An empty diskette drive is normal, so removable drives are skipped.

Only a non-NT machine is refused. That happens when its Windows drive is unmapped or is one of the broken drives. The drive letter comes from the windowsDirectory prefix, with 'C' as the fallback, and is compared case-insensitively.

Tests should cover an unmapped Windows drive, a missing host folder on the Windows drive, and an NT machine, which only gets warnings.